Long operations (reading a list file, making a list from a folder, comparing, searching duplicates) run on the screen thread and keep the window answering only by letting Qt process events in between. This makes a command's lifetime hard to reason about, and a second command can slip in partway through the first. These operations are moving to a worker thread. The command controller has to follow that change. A command must count as running until its work has ended, so that its closing steps come afterwards. Other commands are to be refused while the worker holds the lists. The close-while-busy question must keep working.

Today the controller guards commands with its own formLocked integer plus a lockedRunning count kept by CommandScope, an RAII object. CommandScope raises running on entry, and lockedRunning too for a locked command. On exit it lowers them and calls idleCallback when running reaches zero. IsBusy is formLocked or lockedRunning, and the collection reads it through the busy function the constructor installs. The main window's CloseQuery reads and clears formLocked directly. All of this assumes a command's whole life sits on the call stack. That holds only because long operations pump events on the screen thread instead of running elsewhere.

The collection now owns a CommandLock and a BackgroundWork. A long operation starts its work and returns kWorking at once, and its result arrives later through a Done callback on the screen thread. So a stack-scoped counter ends the command too early. The update step, the lock release and the idle callback would all run while the worker still holds the lists. My plan is to replace CommandScope with explicit Begin and End calls. Begin raises running and takes the collection's lock for locked commands. End gives the lock back and fires idleCallback at zero. RunFramed disables, runs the body, then hands the update and End to AfterWork. AfterWork runs its step at once when no work is running. Otherwise it waits for BackgroundWork::ended and checks again, because the end of one file's read may start the next file's. I considered keeping formLocked alongside the new lock, but two sources of truth are what let the busy hook and the close question disagree. So IsBusy, IsLocked and ReleaseLock all forward to collection->lock, and formLocked goes away. StatusText still prints a formLocked line, now filled from IsLocked.

RunLocked refuses when IsBusy is true, not just when the flag is set. That covers a command whose lock the close question released while its work still runs. RunUnlocked also refuses while work is running, because the lists may be in the worker's hands. This widens the old rule, which stopped only delete, move and rename, and the header comments need to say so. The collection's busy function and the static current pointer go away, and progress now reaches the collection through the work's progressed signal.

The open flows are the harder part. LoadOrMake currently asks for another name in a loop and returns. It now has to continue through a Next callback with an ok flag, so a reported exception skips the remaining steps. I'll pull the result wording into WordOpenResult, which returns true when the user gave a new name to retry with. Opening several chosen files becomes OpenEach, which walks a shared vector of OpenItem by index, each step continuing from the previous one's Next. ThenReport turns a Done into a step guarded against the exception it carries. OpenCommandEnd shares a failed flag so an open command can still return 1 after a reported exception. But the command returns before its work ends, so the main window probably needs a look for how it reads that value.

Edge cases: a failure that happens before any work starts must still reach End exactly once. AfterWork must not connect twice for one step, so it disconnects its one-shot connection before checking again. The close question's release must leave running above zero, so the close still waits for the idle callback.

Tests should pin down several things. A locked command started while work runs returns 1. An unlocked command is refused likewise. UpdateAvailability and idleCallback run only after the last chained work has ended. IsLocked turns false after ReleaseLock while IsBusy stays true until the work ends. An open of several files stops at the first reported exception.